The private session bus used by tests sets and restores DBUS_SESSION_BUS_ADDRESS on its own, and it stops its dbus-daemon on its own as well. The private X server's helper keeps its own saved DISPLAY in the same hand-made way. The bus should instead rely on the same shared, scoped environment handling and child shutdown as the other test helpers, so that every helper cleans up the same way.

At present the PrivateSessionBus constructor saves the old DBUS_SESSION_BUS_ADDRESS in m_previousAddress with qgetenv, and sets the new address with qputenv once the daemon announces it. The destructor sends SIGTERM to m_pid, waits for it, and then either unsets the variable or puts back the old value. The failure path of AnnouncingChild::start also does its own kill and waitpid. This is the same save-and-restore and kill-and-reap logic, written again in each place. The header for the private X server shows the same kind of saved m_previousDisplay.

I am replacing the saved value with a ScopedEnvironment member, m_environment. It sets the address through set() and should restore the old value when the bus is destroyed. The reaping moves into AnnouncingChild::end(pid, signal). It returns at once for a pid that is not positive, and it sets the pid to -1 afterwards, so calling it twice does nothing. The sys/wait.h and unistd.h includes can go. Member order in the header does not decide this: m_environment, like any member, is destroyed after the destructor body has ended the daemon. The variable therefore still points at the bus until the daemon is gone. On the early error returns nothing is set, so nothing should be restored. A test should check that the address is restored, or unset if it was never there, once the bus goes away, and that a failed start leaves no child process behind.